The list benchmarks measure memory with plain resident size. That count includes heap pages malloc has freed but not yet handed back to the system, so a list's memory figure can look larger than what the program actually holds. The memory check against the per-list limit then becomes noisy or fails falsely. The measurements should report only memory that is really held.

Right now the benchmarks read `memoriaResidenteKb()` before showing an empty list and after listing every process. They compare the difference against `limiteMemoriaLista(listados)`. After freeing, glibc's malloc can keep pages in its arenas, so resident size includes space the program no longer uses. Whether that space gets returned depends on allocation order, which makes the number unstable. I'll add a helper in the shared test header that calls `malloc_trim(0)` and then reads `memoriaResidenteKb()`, and include `malloc.h` for it.

I prefer this over loosening the limit, because a looser limit would hide real growth. The trim returns as much freed memory as it can, so both readings start from comparable footing. This is glibc-specific, and the header probably only builds on Linux anyway. Every memory reading needs to switch, including the one printed after sorting in the fichas benchmark, so the readings stay comparable. With that in place, the publicação and fichas memory lines should hold under their limits from run to run.